When a serial line is left in exclusive mode by a program that died without clearing it, the open failure says "port is in use by another program". That is misleading, and the user gets no hint of how to recover. The report should name that case and the way out. The Windows build must keep giving the same messages it gives today.

Today the shared open path asks the platform for the failure in words through icUartPlatformFailureReason, which fills a caller-supplied span. The caller then calls icUartPlatformReportAndExit with port->device.data(). The POSIX side now needs a reason that embeds the device path (the fuser hint for the new left-exclusive state), so the text can no longer come from the failure code alone. I am moving the whole step behind one platform call that builds the reason and reports. Passing the device into the old reason function would also work, but a single noreturn call keeps the caller to one line. It also lets each platform choose how the device appears.

On Windows the cases stay the same. BUSY means in use, OPEN with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the port does not exist, and anything else goes to icWinErrorText. They now write into a local 1024-byte buffer, the same size the caller used, and the function finishes by calling icUartPlatformReportAndExit(verb, sp->port, ...). I should check that sp->port holds the same name as port->device, so the message text does not drift. The header marks the function [[noreturn]], which holds only if icUartPlatformReportAndExit never returns. A test should pin the three Windows messages and exit status 1.